In the medicine entry window, pressing the button next to the ingredient field opens the ingredient database, where a new ingredient can be captured. Once it is captured, that new ingredient should be selected in the medicine's ingredient field, and whatever was already typed, such as the name, should stay as it is.

The editor TArzneiNeuForm has a button, SpeedButton7, that opens the ingredient database window titled "Wirkstoff-Datenbank" (TWirkstoffForm). From there, BitBtn1 opens an entry dialog (TKurzinfoForm) where a new ingredient name goes into Edit1 and is confirmed with Button1. The need is for the editor to pick up what was captured. After the nested dialogs close, ComboBox1 should show the new ingredient, and the editor's own Edit1 must keep its text. The chaining logic itself probably lives in other files and still needs a look there. If the editor's combo is reloaded from the database, that reload must not reset the other fields.

For the test I use the modal stub in m_world. It queues handlers in order for the two nested dialogs, and it checks the title of the database window on the way through. The test pins down three things: the exact sequence of windows opened ("TWirkstoffForm", then "TKurzinfoForm"), that ComboBox1 shows "Ibuprofen" afterwards, and that the previously entered "Aspirin" in Edit1 survives the round trip.